If a second hide is requested on the loading overlay while an earlier hide is still running, for example during the 100 % pause, the earlier caller's completion can be lost. Callers rely on their completion running once the overlay has gone. Every requested hide's completion should run exactly once, in order.

Today `hide` sets `m_hiding` and passes the completion into `dismissNow`. When there is a current manager and progress above zero, it sets the percentage to 100 and then restarts `m_hideTimer` with a lambda that captures only that call's completion. A second `hide` during the 100 % pause restarts the timer, probably replacing the pending lambda, so the first completion is dropped. Nothing in `hide` checks whether a hide is already in progress, so overlapping hides each start from scratch.

I'll have the header hold a vector, `m_hideCompletions`. `hide` appends any non-empty completion to it, and it returns early if `m_hiding` was already set, so the dismissal under way carries the new completion with it. `dismissNow` no longer takes a completion. Its finish block swaps the vector out, runs each completion in order, and then runs the `m_afterHide` shows. I considered keeping a single completion and chaining the new one onto it. That works, but a list is simpler and keeps the order clear. A test should call hide twice during the progress pause and check that both completions run exactly once, in call order, and that the timer isn't restarted.